The main-window state tests repeat checks that other tests already own. The panel test re-asserts the status bar text, the connected caption, the connection lamp colour and a long list of panel labels. The missing-inputs test also builds a full application state and re-checks port, run state, logger name and command enabling. When one of these rules changes, several unrelated tests fail together, and it is hard to tell which rule actually broke. I want each test in this file to pin only its own rule, so a failure points at one behaviour and the suite stays quick to read.

Right now `PanelDescribesTheConnectedLoggerAndIsEmptiedWithoutOne` does much more than its name says. For the disconnected fixture it checks the caption and model name, the status bar reading 未接続, both connect flags, fourteen label texts including Label49, Label7 and Label14, the black Shape1 lamp, two ButtonFace backgrounds, and that Label29 is hidden for the "Termika" model. For the connected fixture it checks the caption with QM120-RH, the status bar with ポート3, the light-green lamp and eleven label texts. The lamp, status bar, caption, logger name, battery voltage and alarm visibility are each rules of their own. Any change to one of them breaks this panel test as well as whatever test really owns that rule.

The second test, `InputsAreTakenFromTheWindowsStateAndMissingOnesGiveAnEmptyState`, covers two things. It checks that empty `StateInputs` give no controls and which dialogs close on refresh. Then it fills an `AppState` by hand and checks the status bar for port 9, the 記録中 run-state label, the logger name, the real-time set label, Command22 and Command21 enabling, and the model falling back to "Termika" once disconnected. That second half is really about how `StateInputs::from` maps the app state. It probably belongs with the tests for those specific rules. I still need to look at where the port, run-state and command-enabling checks live elsewhere before I drop them here.

My plan is to narrow each test rather than pull its shared pieces into a helper. A helper would still assert the same overlapping facts, just in fewer lines. Narrowing the test means a failure names one rule. The panel test should keep what makes it the panel test. When disconnected, it keeps the caption with an empty model, the "Termika" model name, `ConnectPictureOn` false, `StopLink` true, empty text for Label10, Label2, Label4, Label29 and Label46, and the ButtonFace backgrounds on Label7 and Label8. When connected, it keeps `ConnectPictureOn` true, `StopLink` false, the record-description labels (Label26, Label48, Label29, Label46, Label21, Label19, Label6, with Label8 empty), and the loop showing Label29, Label31, Label32 and Label46 visible. The second test shrinks to the empty-inputs case and the dialog list, and I rename it `MissingInputsGiveAnEmptyState`.

One edge case needs care. The status bar text also appears in `EnglishTextsComeFromTheEnglishTable`, which still expects "Communicating\u3000Port3". So the port-in-status-bar wording stays pinned there in English. I should confirm the Japanese form is covered by whichever test owns status text. The hidden Label29 for a non-alarm model is the same kind of question. It should be pinned by an alarm-visibility test and not by the panel test. I need to check that such a test exists before I remove the assertion.

The same trimming fits neighbouring test files. In the download tests, the stall test can assert the single prompt directly, without the `messagesWith` helper and `kFailed`. In the recording settings tests, the preselection tables can lose entries that repeat others. In the CSV open test, I can drop the checks on what the window shows and keep a note saying that belongs to the window test. Each file should still build once its unused helpers and includes, such as `<functional>`, are gone.

After the change, the panel test should fail only when the panel's own description goes wrong. That means the record labels filled or emptied with the connection, and the connect picture and stop-link flags. The missing-inputs test should fail only when empty inputs stop giving an empty control set or the list of closed dialogs changes. I will run the whole suite afterwards so that no rule has lost its only assertion.